The report and the three tables are each handled on their own: in the report's download links, in the placing and discarding, and in the CLI's list of files not written. Each new output means editing all of these places. I want the run's files handled as one ordered set, so that these places stay in agreement.

Today the report header declares REPORT_FILE_NAME and discardReport. The report code keeps its own static OutputFile. The run driver registers discardReport with onFatalError. RunState holds three separate RunTable fields. writeDownloads, reportFailed and writeReport each list those three tables by hand, and the CLI's reportMissingOutputs builds its own array of four outputs. I'm moving all of this to run.outputs, indexed by kind, with runOutputRows as the table of names and link labels. The report becomes one more row, OUTPUT_REPORT, placed last. The report header then only includes RunOutput.h to provide REPORT_FILE_NAME, and discardReport goes away. Its job on a fatal error probably moves to a generic discard of the run outputs, and that still needs checking.

Order matters here. The tables have to take their names before the report does, so placing the rows in order must end with the report. If the report fails to take its name, we still report failure. The CLI must skip kinds the run doesn't produce, such as the monthly table without trend charts. When the report fails, the CLI must name only the report. Tests should check the order of the download links, that a monthly table is not flagged when it was never made, and that no temporary file is left after a fatal error.